When a host is waiting for a caller's encryption key and the key that arrives does not open the network save, the host is left in a bad state. It may hold a half-read or empty battle, it stops waiting for the right key, and the caller who sent the key is never told. The host should keep waiting with the key it had and keep its battle untouched. The caller should be told the key was refused and be asked again, so a game can still start.

Today ModemMenu::ModemRead hands the stream straight to ::ModemRead with Engine() as the target. On failure it only logs why the file was refused. A key that deciphers to something that is not a valid battle can therefore be partly read into the live engine before the error shows. Nothing records that the refusal was about the contents rather than the transport. I plan to split the work in two steps. ::ModemOpen only deciphers into a string, and a new private virtual, ReadSavedBattle, first parses that text into a scratch Control. It clears the read error and only then reads into Engine(). I prefer this to reading into the engine and trying to undo a failed read afterwards, because the engine is left as it was whenever the battle cannot be read. I make it virtual so a test can stand in for it. An m_save_refused flag, exposed as NetworkSaveRefused, lets the caller of ModemRead tell a refused save apart from other failures. It is reset at the start of every read.

A new RefuseKey puts the previous key back with m_reader.RestoreKeyBefore and takes the sender from m_reader.KeySender. Outside host mode it stops there. In host mode it waits for a key again, sends SendKeyRefused to the sender, and shows a status line naming the player, or "a caller" if the player is unknown. The line also names the file's base name, or "the battle" if that is empty. NewPlayer must also avoid sending a copy when the host has no battle. The code that calls RefuseKey after a refused save still needs a look. Tests should check that a bad key leaves the engine unchanged and sets the flag, that the host still waits, and that only the sender gets the refusal.